The shared fixture for the end-to-end tests is called SignedInApp, but several suites start it with nobody signed in: account flow, link child and push flow. The name misleads readers about what a test begins with. It should be renamed to describe what it really is, an end-to-end app that may or may not be signed in.

Every end-to-end test derives from qltest::SignedInApp and includes tests/e2e/SignedInApp.h. The fixture already takes a Parent argument with DemoParent and Nobody. AccountFlowTest and LinkChildTest call startApp({}, Parent::Nobody). PushFlowTest starts signed in or not. VersionCheckAndReloginTest calls only startSession in its SetUp. So the name only describes the default. I'm renaming the class to EndToEndApp and moving the header to tests/e2e/EndToEndApp.h. I'll reword its comment to say the demo parent 李静 is signed in unless a test asks for nobody.

A using-alias for the old name is possible, but it would keep the misleading name alive, so I'm doing a clean rename. Every suite that derives from the fixture has to change its include and base class, this signed-in launch test among them. The build files that list the header probably need updating too. The rename changes no behaviour: startApp and the Parent enum stay as they are. The existing suites compiling and passing unchanged is the check, and no new test is needed.